When a chip that was restored to its earlier EEPROM image is programmed again, the line wrongly logs a warning and notes that its EEPROM "did not keep the programming." A restore is deliberate, so the note should say the chip was restored, and no alarming log line should appear.

Today takeOwnNumber in ProgrammingJob compares the serial the chip lists with the number it holds on record. On any mismatch it writes a note saying the EEPROM did not keep the programming, and it logs that note with an exclamation mark. After a restore, the image from before is back on the chip, so the listed serial differs from the held one for a legitimate reason. The operator is alarmed for nothing. I want ProductionRecord to tell me whether the last programmed write to the chip was a restore. Prompt entries are skipped, because they do not write the chip. If it was a restore, the note says so and nothing extra is logged.

The existing exists() helper already runs a one-parameter query, so I reuse it for the new isRestored(chipId). Its parameter is now a chip id rather than a serial, so I rename that parameter from serial to value. If the record cannot answer, I treat the chip as not restored and keep the old warning. The restore test should pin down the exact log lines and the new note text.